Save As does nothing today. It behaves as if cancelled because there is no Save As dialog, and Open without a name simply fails. Users need to choose files to open and to name a file to save, with Save As able to write 4-bit ADPCM when asked while the document itself stays PCM. Without this, new documents cannot be saved at all.

In this header, SaveDocumentAs is documented as returning 0 until its dialog exists. That is also the path SaveDocument takes for a new document, so a new recording can never reach disk. OpenDocuments gives up when it has no name. I am adding the common dialogs with the program's own hooks. FILEOPENHOOKPROC drives the Open dialog, with its preview, Info and multi-select. FILESAVEHOOKPROC drives Save As, and SAVEOPTIONDLGPROC drives the options dialog that picks ADPCM. I declare all three here, next to the document operations, probably so the dialog templates' owner code and the tests can reach them. SaveDocumentAs's comment changes to describe the real behaviour.

Browse is a separate piece. It loads "filescan.dll" from the program's directory and calls zfdFindFile with the 256-byte name. If the library or its entry point is missing, it returns 0, so a missing DLL acts like a cancel rather than an error. Tests should pin down several things. When two names are chosen and the second is corrupt, the first still opens. A result too long for the buffer acts as cancel with FNERR_BUFFERTOOSMALL. The OpenedPaths parsing must be checked on both single and multi-name results.